Raw file descriptors are opened and closed by hand in several places: the stop-signal pipe used while serving, the readability check before sending, and the owner-only settings file creation. Each site pairs an open with an explicit close, which is easy to get wrong when an exception or early return intervenes. The descriptors should be released automatically and consistently, without changing behaviour.

Today StopSignals keeps a two-element int array from pipe2, stores the write end in the global signalPipeWrite for the handler, and closes both ends by hand in the destructor. If the constructor throws after pipe2 succeeds, nothing closes those ends, because the destructor does not run for a partly built object. The file-checking helper and createFileOwnerOnly follow the same open-then-close pattern. I plan to use the project's FileDescriptor owner from project/FileDescriptor.h at all three sites. Its constructor, reset(), get() and valid() already cover what they need. In StopSignals, pipe2 fills a local array, and each end is handed to its own read_ and write_ member. Declaring them as members means they close even when construction fails partway, and the destructor only has to restore the old sigaction handlers and clear signalPipeWrite.

One edge to watch is ordering. signalPipeWrite must be set to -1 in the destructor body, which runs before the members close, so the handler never writes to a closed descriptor. The checkReadable helper reads errno after constructing the owner, so that constructor must not touch errno. A test should check that Wait returns after SIGINT or SIGTERM, and that the pipe descriptors are released after a StopSignals is destroyed.